The multiband gate works out its band gains one channel at a time: one gate engine for the left channel's four bands and another for the right. On processors with AVX2, the gain maths could run twice as wide, and the band split could handle both channels together, as the multiband distortion pedal now does. We want the gate to use the wider path where the processor has it. The output and the gain readouts must stay bit-identical to the baseline SSE2 path, and there should be a way to force either path so the two can be compared.

Today the pedal holds leftEngine and rightEngine, and each has its four lanes set to bands 0 to 3, lowest first. A BandSplitter produces the bands for each frame. That layout ties every engine to one channel, so on an eight-lane machine the two engines run one after the other, never side by side. I want to regroup the lanes into the split's pair layout. Engine 0 gets band 0 L, band 0 R, band 1 L, band 1 R, and engine 1 gets bands 2 and 3 in the same order. Then a single eight-lane pass covers both engines, and the PackedCrossover's splitStereoPairs output feeds them directly with no reshuffle. BandSplitter stays as the holder of the crossover coefficients, and PackedCrossover takes its sections through takeCoefficients and keeps its own states.

A private computeGains works over runs of GateLanes8, which hold both engines' lanes together. The path is chosen in the constructor, and selectPath lets tests force SSE2 or AVX between blocks. It returns false for AVX on a processor without AVX2. Because the lanes no longer line up with the channels, the per-channel last-gain atomics and getMeanLastGain have to be filled back from the pair layout. A reset must also clear the packed states with clearStates.

The test needs two gates, one forced to each path, fed the same noise. The blocks should vary in length, some knobs should change, and the levels should run from 0 through tiny values like 1e-30 up to 40. It should check that every output lane and every left and right last gain match exactly, and skip when AVX2 is missing. A separate test should confirm that the packed split matches the splitter's bands bit for bit, including across a state clear.